Converting between UTF-16 and UTF-8 runs every code unit through the full decoder and encoder, even when the text is plain ASCII. These conversions happen on every request for paths and disk names, and those are nearly always ASCII, so the per-character decode work is wasted. The UTF-8 output buffer also reserves three bytes per input unit, even for ASCII-only input. I want all-ASCII input, and any leading ASCII part of mixed input, converted cheaply. The results must stay exactly the same as now, including replacement of malformed sequences after the ASCII part.

Right now ToUtf8 reserves text.size() * 3 bytes and then calls DecodeUtf16 and AppendUtf8 for every code point. ToUtf16 reserves text.size() units and loops through DecodeUtf8 and AppendUtf16 the same way. For the ASCII strings we mostly convert, each code point is one unit that maps straight to one unit in the other encoding. The decode and append calls, and the threefold reserve in ToUtf8, are pure overhead.

I'll add a small templated helper in the anonymous namespace that counts how many leading units are below 0x80. It casts through std::make_unsigned_t, so a signed char in the UTF-8 case cannot look ASCII when it is a lead or continuation byte. Both functions then resize the output to that prefix length, copy the units across with a static_cast, and start the existing decode loop at the prefix instead of 0. Everything after the first non-ASCII unit still goes through the same decoders, so lone surrogates and bad UTF-8 still turn into kReplacement as before. A separate all-ASCII branch would duplicate code. Handling only the prefix covers the common case and keeps one code path. ToUtf8's reserve becomes exact when everything is ASCII, and otherwise the prefix plus three bytes per remaining unit. ToUtf16 keeps reserving text.size().

The edge cases are empty input (prefix 0, same as today), a final 0x7F, which is the highest ASCII value, and input whose ASCII run is followed by non-ASCII text. The tests should cover a path ending in DEL in both directions. They should also cover a ten-character ASCII run followed by U+0080 and U+00FF, checking the two-byte UTF-8 forms and the round trip back.